Several stream test files each carry their own copy of the same small byte-building helpers: a little-endian 32-bit encoder, a MemBuf-to-string dump, and in some files fill and rewind. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file defines its own le32, which writes an int32 as four little-endian bytes by shifting the unsigned value. It also defines contents, which copies a MemBuf's data() and size() into a std::string. At least two other stream test files define the same helpers word for word, and some of them add fill (sputn of a string) and rewind (pubseekpos to 0 on the input side). Duplicates like these tend to drift, and a fix made in one copy does not reach the others.

I'll move them into a common test header under tests/common, in the varnok_test namespace, next to TempDir, and pull them in with using-declarations. That way the test bodies keep calling le32 and contents unqualified and nothing else in them changes. This file only needs le32 and contents, so it imports just those two.

The shared definitions have to produce exactly the same bytes as the local copies did. Otherwise the expected byte strings, such as the header literal built with le32(2), would change without anyone noticing. The existing tests passing unchanged is the check.